When the ECO file can't be written, the writer produces a finished English sentence. Neither callers nor tests can tell which failure happened except by matching that text. Refusals should carry structured information: what kind of failure it was, which path was involved, and the one variable detail (system message, unfollowed link, what the target is instead of a file). Then the wording can be composed and checked in one place.

Right now throwEcoError turns each files::FileFault into prose. NoFileName becomes a plain EcoError with a fixed sentence. NamesAFolder and UntrustedLink become EcoFileError with hand-built reasons, and the untrusted-link reason splices error.path() into a long explanation. System uses error.code().message(). requireRegularTarget likewise builds "it is X, not a file…". So the tests compare whole messages, and the link-safety test even rebuilds the full sentence itself. I'll have every branch throw an EcoError that carries a host::EcoFileUnwritten with a fault, the shown path and a detail string. A small refuse helper keeps each branch to one line and is [[noreturn]], so the switch cases still don't fall through.

The detail holds only the variable part: the link path for UntrustedLink, the system message for System, the notARegularFile description for NotAFile, and nothing for NoFileName or NamesAFolder. NoFileName now carries the path too, which is empty. Whoever renders EcoFileUnwritten into text probably needs a look so the user-facing wording stays the same. The tests should then assert the fault and detail rather than the text, for example Fault::NotAFile with "a folder", and UntrustedLink with the link path.